When a bonus payment is confirmed with "save cards" on, and an employee's shown card has been edited to another card that employee already has on file, the stored card row gets overwritten. The employee ends up with the same card twice and loses the original entry. The payment should still go through, but the existing rows should be left unchanged.

Today confirmBonusPayment, inside the transaction, runs a plain UPDATE on 银行卡设置 by ID for each row that has a cardId and no cardMark. Rows without a cardId go to an INSERT, and that INSERT already skips cards the employee has (the existing comment covers this). The update path has no matching guard. So if row 1 (E1, c1) is edited to c2, and E1 already has c2 as row 2, row 1 becomes a second c2 and c1 disappears. I want to give the UPDATE the same rule as the INSERT: a NOT EXISTS over 银行卡设置 aliased as "other", with the same 员工编号, the new 卡号, and a different ID. When that holds, the row is simply left alone. Checking in C++ before updating would miss a card written by another payment in the meantime, which is the same reason the insert does it in SQL. The statement gains two bind values, card and cardId, so the run call changes too. Excluding the row's own ID keeps a bank-only edit on the same card working.

A test should edit E1's row to b2/c2 while E1 already has c2. It should check that the result is Done, that the card rows stay exactly as they were, and that 奖金出纳记录清单 still records c2 for E1.